Deleting a cloud file sends the wrong Content-Type. The service takes a file's delete at "/files/<stored name>", and the content type comes from that request path, so the delete goes out as "application/json". It should carry the MIME type of the file's own url, as other requests about that file do.

Right now CloudRequest hands its `path` to SetCloudHeaders, which calls ContentTypeFor(path, applicationId). That gives a file's MIME type only under "/files/" + application id + "/". A delete's path is "/files/<stored name>", which does not match that prefix, so it falls back to "application/json". The target url and the url that decides the type are the same argument, and for a delete they should not be.

I could widen ContentTypeFor to cover any "/files/" path. That would quietly change the type of every other request under "/files/", though, and I would rather keep the rule as it is. Instead I'll add a trailing defaulted `typedUrl` to CloudRequest. When it is empty, the path sets the type as before, so existing callers are unaffected. When it is set, the delete names the file url it is about, and SetCloudHeaders takes that in place of the path. The routing through TargetOf still uses `path`. The header comment needs to describe this. The delete's caller, probably in the file class, still needs a look so it passes its url. A test should check that a delete's request line goes to "/files/<stored name>" while its Content-Type is the MIME type of the file name.